Callers that only need to look at a run of bytes, such as parsing a record or checksumming a block, must first read it into their own buffer, even when the file already holds those bytes in memory. That is the case for a memory file's stream and for a disk file's read-only mapping. The copy costs time and memory on hot read paths.

I want a way to hand the caller the bytes in place, and to advance the position past them, whenever the bytes can be had so. This should work for disk, memory and huge files. When the bytes cannot be offered that way, the call should fail cleanly and leave the position where it was, so the caller can fall back to an ordinary read.

Today `TSFSDiskFile::ReadV` totals the piece lengths and asks `View` for a mapping at `FPos`. It then calls `CopyFromMapping`, which memcpys into the iovecs under a SIGBUS guard. If the file shrank under the mapping, it drops the view and falls back to `preadv`. The guarded region is therefore always our own memcpy loop. Memory files have only `Read`, and huge files have only `ReadV`/`Read`, so no file type can hand out its bytes without copying.

My plan is to generalise the guarded copy into a guarded visit. It would take a start pointer, a length and a callback, and run the callback under the same sigsetjmp resume point. `ReadV` on the disk file then becomes a visit whose callback does the piece-by-piece memcpy. I call `TSFSDiskFile::VisitBytes` qualified so that `ReadV` keeps its own behaviour even if a subclass overrides the visit. On success the visit advances `FPos` by the count. On failure it drops the view and returns false without moving `FPos`, so `PositionalV` still reads from the right place.

Once arbitrary caller code runs inside the guard, the handler can no longer treat every SIGBUS on the thread as ours. The guard has to carry the begin and end of the visited range. It should jump back only for a kernel-raised fault (`si_code > 0`) whose `si_addr` falls inside that range; anything else goes on to the previous handler. The callback may also throw, so the thread-local guard must be cleared on that path before rethrowing. Otherwise a stale resume point would outlive its frame.

The base class returns false. The memory file rejects a non-positive count, a negative position, a missing stream, or a range past the stream's end, and otherwise passes a pointer into the stream. For huge files I plan to pull the "one part holds all of it" check out of `ReadV`/`WriteV` into a shared helper. The huge visit then refuses anything past `FSize` or spanning parts, and forwards the rest to the part.

Tests should cover several cases. A memory visit should advance the position, and an over-long visit should return false with the position unchanged. A disk file truncated mid-visit should return false, after which `Read` reports the shortfall. An exception thrown from the callback should propagate, and a later unrelated SIGBUS should not be swallowed. A huge-file visit across a part boundary should return false.